On the rate-distortion path, each stage-2 job runs pass 1, counts the exact bits for its own macroblocks, and then runs pass 2, all inside one job. This makes the exact counting as serial as the job layout. The encoder cannot split it, and it cannot run the counting across the rows of a field once every job of that field has chosen its pass-1 levels. I want the encoder to be able to run the first pass, the counting and the second pass as separate steps, so the counting can be spread over threads in row-sized pieces. Coded frames must stay byte-for-byte the same.

Today RunJob checks the record's buffers and calls RunPass. If that succeeds, it calls ComputeBitCosts and then hands rec.levelLimits to the RDOptController through AssignQLevelLimits before running pass 2. ComputeBitCosts walks the job's macroblocks through ForEachJobMacroblock and, for each one, does four things: it clamps the pass-1 quant level to maxLevel, writes the lo/hi limits, asks m_book.CountLevels for the bits of up to three levels, and stores them saturated to 16 bits in estimatedBits. Everything is tied to the job index, so neither the counting nor pass 2 can be started on its own.

The key observation is that the per-macroblock work depends only on that macroblock. It reads its quant level, its coefficients, the previous macroblock's coefficients (or none in column 0), and its lastCoefficient entries. Nothing in it depends on which job chose the levels. That means the counting can be lifted out of the job loop. I'll move the body of the lambda into a const CountMacroblock(rec, mb, column), keep ComputeBitCosts as a thin wrapper over ForEachJobMacroblock, and add ComputeRowBitCosts(record, firstRow, rows). That function walks whole rows, with column c running from 0 to mbColumns, and clamps the end row to mbRowsPerField. Each row starts at column 0, so the null-predecessor case falls out the same way. I keep it const and driven by an explicit record so several row jobs can call it at once on the same handler state. I'm relying on CountLevels being const and free of shared scratch state, which I should confirm.

To split the job itself, I'll add a Part mode, with values Whole, FirstPass and SecondPass, set through SetPart. RunJob still validates the record first. In SecondPass it goes straight to a new RunSecondPass. Otherwise it runs pass 1 and returns after that when the mode is FirstPass or the pass failed. Whole keeps the old sequence. RunSecondPass takes the controller step and the pass 2 run, and it reads levelLimits from m_job rather than from a local reference, since it no longer shares a scope with the validation. The comment requiring that the controller start every job without limits still applies, and the existing try block that enforces it moves along with the rest.

I could have had the encoder run ComputeBitCosts per job between stages. That keeps the job-shaped granularity, though, and the point is to cut the field into row chunks whose size the encoder picks. Row ranges also match how the encoder will chunk stages 1 and 3.

Some edge cases need care. A firstRow plus rows that overruns the field must be clamped, which the min against mbRowsPerField handles. When tables are not ready, ComputeRowBitCosts simply returns, matching the m_tablesReady check in ComputeBitCosts. When a caller sets SecondPass, the encoder must have counted every row of the field first, or pass 2 reads stale limits. Ordering that is the encoder's responsibility. Outside this file, the encoder needs row-cost jobs and chunk jobs to be built when stage splitting is on, dropped in DropResources and the destructor, and a switch to turn splitting on or off.

The test should encode the same picture with stages split and with whole jobs only, on one encoder, and compare the coded bytes. The picture should mix noisy, flat and ordinary bands so that rows cost very different bits. It should also encode a second frame after toggling the mode, so that any leftover Part or limit state would show up as a mismatch. It should cover several layouts and thread counts, including a single thread, where splitting is expected to be off.